When a test spawns a child process, the child's standard error always goes to /dev/null, so diagnostics, warnings and crash messages can't be checked or even seen. Callers should be able to ask for stderr to be captured alongside stdout. Existing callers should keep today's behaviour.

Today `spawn` builds an environment from `environ` plus `env_add`, then sets up file actions. When `capture` is true, stdout goes somewhere the parent can read, probably a pipe. Otherwise stdout goes to /dev/null. Stderr is opened on /dev/null in every case, so nothing the child writes to stderr can reach the caller. I'm adding a trailing `merge_stderr` parameter that defaults to false. Existing call sites compile unchanged and keep discarding stderr.

When the flag is set, I dup2 STDOUT_FILENO onto STDERR_FILENO instead of opening /dev/null. This has to happen after the stdout action, and posix_spawn runs file actions in order, so stderr follows wherever stdout already points. A second pipe would mean a separate read loop and interleaving logic, which is more than callers need. One edge case: with `capture` false, merging just sends stderr to /dev/null too. That is consistent, but worth noting in the comment. A test should spawn a child that writes to both streams with both flags true and assert that both texts show up in the captured output. A second case should assert that with the default, the stderr text stays absent.